A log-off should be handled like choosing Exit from the main window. Today it probably is not: the window may disappear without asking whether the unsaved list should be kept, a running build may carry on, and the settings may not be written.

When the session is about to end, the user should get the same question Exit asks. Answering No should keep the session and the window. During a build, the session end should be refused and the build cancelled, as Exit does. Once the session really ends, the settings should be written as a normal close writes them.

I expect the main form to answer WM_QUERYENDSESSION with the default handling, which lets the session end without going through the close path. If so, the unsaved-list question (msgListNotSaved) is skipped, a build in progress gets no cancel, and the settings that a normal close writes to the ini are never written. I still need to check what the form's Dispatch does with these two messages today.

My plan is to answer WM_QUERYENDSESSION with the same decision that Exit already makes. If BuildRunning() is true, I request the cancel the way Exit does, which sets TmP6 to "Cancelling...", and return FALSE. Otherwise I ask the list question. No returns FALSE and leaves the window visible; Yes returns nonzero. I reuse the close-query logic rather than writing a second copy of it, so that the two paths cannot drift apart.

I will not write anything while answering the query, because another application can still call the log-off off. The writing belongs in WM_ENDSESSION, and only when wParam is TRUE. With FALSE nothing happens. I will call only the settings-writing part of the close, not a full Close(). That keeps the window's state intact if the session goes on, and it avoids a second question once the session is already ending.

The test needs the session end to arrive while a build is running. To get there, I move the viewer folder away so the build reports a refused copy, and I send WM_QUERYENDSESSION from the messages.During hook. It should pin down that the reply is FALSE and that the status reads "Cancelling..." at that moment. Afterwards the build must have stopped and the output folder must be empty. Then, with an edited album name, No should refuse the session, the question should have been asked, and the window should stay visible. Yes should allow the end. WM_ENDSESSION with FALSE must leave the stored AlbumName unchanged, and WM_ENDSESSION with TRUE must store "Holidays". I read the stored name back through a fresh TSettings and Readini, so the test checks what is actually on disk.